Several source files each define their own private helpers for ASCII upper- and lower-casing: the candidate filter, the distinct-name screen, and the round-spreading code. They are copies of the same logic under different names (Upper, Lower, UpperCase, LowerCase, Folded). The request is to share one implementation so casing behaves the same everywhere and is maintained in a single place.

In the candidate filter, the anonymous namespace defines Upper, which is used by SameLetters, and a by-value Lower(std::string) that lowercases A–Z. Lower is used when filter_.Domain is set, so that Take returns the shown text in lowercase and checks uniqueness against it. DistinctNames keeps its own Upper/Lower char helpers plus UpperCase/LowerCase over string_view built on std::transform. The rounds code has Folded. All of them map only A–Z or a–z and leave every other byte unchanged. Because they do the same thing, I'll move them into a shared AsciiCase header that provides AsciiUpper for single characters and AsciiLowerCase/AsciiUpperCase for strings. Each caller then includes that header and drops its local copy.

Behaviour has to stay the same. Non-ASCII bytes must pass through as they are, and the string functions must accept a string_view so DistinctNames can keep passing views. That file no longer needs <algorithm>. The filter still uses std::all_of-style calls, so its include stays. A small test should pin down the new helpers: mixed case, digits, punctuation, bytes above 0x7F, and the empty string. It should also check that Take with Domain set still lowercases its output and deduplicates names that differ only in case.